The main-window test that minimises and restores the game waits for the board to go off screen and come back using Qt's test-framework retry macros. These tests run under GoogleTest, so a wait that times out is probably never recorded as a GoogleTest failure. A timed-out wait should fail the test visibly and stop it before later checks run.

Today AMinimisedGameRestsItsClockAndMusic calls showMinimized and then waits with QTRY_VERIFY(Form.BoardOffScreen()). After showNormal it waits the same way with QTRY_VERIFY(!Form.BoardOffScreen()). QTRY_VERIFY processes events until the condition holds and then falls back to QVERIFY. That macro reports through QtTest's own logger and returns from the function. In a GoogleTest body it probably just returns quietly, and the runner may still count the test as passed. The later checks on the music and on Button_Time and Clock are then never reached, so nothing reports them either.

I'll use the shared ASSERT_EVENTUALLY from tests/Eventually.h. It polls the condition while events are processed and reports a timeout as a real GoogleTest failure. I use the ASSERT form, not EXPECT, because everything after each wait depends on the window state having actually changed. Checking the music or the clock without that state only adds noise. The startup and intro tests get the same replacement, and the sound and setup-dialog tests use the EXPECT form where later checks can still run. What matters to pin down is that a condition that never comes true fails the test instead of passing silently.